The code-point-to-UTF-8 encoder is written out by hand in at least three places: the glyph fallback component, the entity decoder, and the glyph fallback tests. The copies behave differently. The glyph fallback copy has no guard, so a surrogate or a value past U+10FFFF produces bytes that are not valid UTF-8, while the entity decoder checks the range itself. The project's UTF-8 utilities should provide one encoder that always emits valid UTF-8, substituting U+FFFD when needed. It needs tests that cover every boundary, and these callers should use it.

In the glyph fallback file, a local `encode(char32_t, std::string&)` writes one to four bytes according to the ranges below 0x80, 0x800 and 0x10000. It never checks for surrogates or for values above 0x10FFFF. Both `shown_text` and `source_text` go through it: the first for slot characters and `kReplacement`, the second to restore `s.source[slot]`. The entity decoder keeps its own copy plus a guard that returns "\uFFFD" for 0, for values over 0x10FFFF and for surrogates. The test file has a third copy, named `utf8`. Any fix made in one copy never reaches the others.

I plan to add `append_code_point(out, cp)` to the ordyn_velk utf8 library. It will replace any surrogate or value above 0x10FFFF with 0xFFFD before encoding. I will also add an inline `encode(cp)` wrapper that returns a string. The name `encode` collides with the glyph fallback's local function, and the two signatures differ. I would rather delete the local copy and call `ordyn_velk::utf8::append_code_point` fully qualified than keep both around. The entity decoder will still map NUL to U+FFFD itself, because that rule is specific to entities. It can drop its surrogate check, since the encoder now covers it. The tests switch to `using ordyn_velk::utf8::encode`. The values the glyph fallback passes in are slots, the replacement character and stored source characters, so the new clamp should not change its output. Still, it removes a way to emit invalid bytes.

The library test should walk every boundary: NUL, 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xD800 and 0xDFFF giving U+FFFD, 0xE000, 0xFFFF/0x10000, 0x10FFFF, 0x110000, and 0xFFFFFFFF. For each case it should check `encode`, check that `append_code_point` leaves an existing prefix intact, and check that `is_valid` accepts the output.